The skin asks for "Segoe UI", which isn't installed on this platform. Fontconfig silently falls back to its default sans, so captions and widths drawn with the skin font look wrong. Text should instead fall back to the closest humanist sans available, with a sensible second choice.

Right now ZoSkin's constructor sets fontFamily to "Segoe UI" and calls registerCompiledInImages. That helper uses a function-local static lambda so that Q_INIT_RESOURCE for the static library's images runs only once per process. Nothing tells Qt what to use when "Segoe UI" is absent, so the default sans wins. Text width then differs from what the skin expects, and image code that measures text with QFontMetricsF, such as the reworked home button, also depends on which font resolves.

I'd rather not change fontFamily, because on platforms that have Segoe UI it should still be used. A font substitution keeps the requested name and only affects lookup when the family is missing. I register "Open Sans", then "DejaVu Sans", as substitutes for "Segoe UI" with QFont::insertSubstitutions. It belongs inside the same run-once static, so that building several ZoSkin objects doesn't keep inserting the same entries. The helper then does more than register images, so I rename it prepareSkin and update the constructor call. A test should check that QFont::substitutes("Segoe UI") lists Open Sans before DejaVu Sans after a ZoSkin is constructed, and stays that way after a second construction.